Opening the copy-and-sort dialog rescans the remembered source directory before the dialog appears. On a slow drive, such as a network share, that blocks the whole window until the listing answers. The dialog should open at once. The rescanned source should be shown when it arrives, without flicker on a local disk. A rescan the user has overtaken meanwhile should be dropped.

Today `OnNachKategorien` calls `RescanSource(m_strQuelle)` and `LoadFile(0)` synchronously before it creates the dialog, so a hanging directory listing freezes the UI. I want the rescan to run beside the window in a `SourceOpening` object that the view owns. The header needs the owner pointer, a `QTimer` that polls for the answer, and start/take/drop helpers. It also needs a public `IsOpeningSource()` so the benchmark can wait until the view shows the source. Rather than always polling, I wait a short bounded time after showing the dialog, `kAnswerAtOnce`. A local disk then lands in the same turn, and only slower sources get the busy cursor and the timer.

There are several edge cases. Any step in the old list, or an explicit rescan through `OnQuelleEinlesen`, must drop the pending answer and restore the cursor. The answer must not be applied while a modal question is open, because the question concerns the current file. Tests should cover a held directory listing, a step in the old list discarding the rescan, and waiting behind a modal dialog.